The scripted dialog test helper header does not match the project's formatting style. One declaration runs past the line limit, and the trailing comments in the expectation struct are not aligned. I want it to read the way the formatter lays it out, with no change in behaviour.

The header declares the ScriptedDialogs test double for korv::DialogService. Two things in it do not match the formatter's output. First, the inputBox override is one long line that probably runs past the column limit. Second, in Expected, the trailing comments on text and title sit two columns left of the comment on buttons, while the formatter aligns consecutive trailing comments. The rest of the codebase is getting the same wrapping and brace treatment, including the matching inputBox and expectInput definitions in the implementation. So I'll fix this header by hand to match that output rather than pick a different wrap of my own.

I'll break the parameter list after title and align the continuation with the open parenthesis, and push the text and title comments out to line up with the buttons comment. Nothing about members, defaults or signatures changes, so the override still matches. There's no new behaviour to test. I only need the tests that use ScriptedDialogs to build and pass as before, and the formatter to leave the file alone afterwards.